A look-up of shapes near a world rectangle can only take the rectangle. When painting a damaged region that is scattered or slanted, the caller gets every shape in the box around it and must then throw most of them away. Callers should be able to say which bounds they want, so the look-up lists only those shapes and the work stays small.

Today ShapePositionsNear passes a rectangle through to Shapes.positionsNear and clears and fills out with every shape whose bounds may meet it. The painter tracks damage as a region, using a cell-grid test of whether a rectangle may meet it. A region spread across many groups is looked up once around all of it, so a long slanted strip returns everything in its bounding box. I want to let the caller hand in a BoundsFilter, a callback plus a context pointer. The index can then skip whole cells the filter rejects instead of the caller sorting through every position afterwards. Passing the filter beats making many smaller queries because the shape lists would have to be merged and the duplicates removed.

I give the filter the default {} so existing callers keep the rectangle-only behaviour. DrawingModel forwards the filter to positionsNear, and scanNear takes it as well. Several edge cases matter. Rejecting a cell must not lose a wanted shape that reaches out of that cell into a neighbouring cell above or to its right. Bounds that are NaN should still reach the filter, and the filter has to decide what to do with them. A test should check three things: the filtered result is a subset of the unfiltered one, no wanted shape that meets the rectangle is lost, and the filter boxes include some that sit just past cell lines.